Memo objects in report templates can carry highlight rules (conditional formatting whose condition refers to the memo's own value as "Value"), but the engine ignores them today, so such memos always print plain. Separately, an expression part inside memo text can carry its own display format, yet plain data fields in memos, RTF objects and other evaluated text still come out with the object's format or unformatted. The renderer should pick the first highlight whose condition holds for the printed value and hand it to the cell, and per-part formats should be honoured wherever memo-style text is evaluated.

Right now memoText takes a shortcut when a part is a bare field and the object's format is Text: it appends displayText for the field and skips formatting entirely. Every other expression part is formatted with applyFormat using the object's DisplayFormat, so a part's own format specifier is never consulted. I'm keeping the field shortcut, but only when the part has no format of its own (checking p.hasFormat), and routing every other part through partText, which should prefer the part's format and fall back to the object's. The RTF object path and evaluateParts currently use plainText, so they move to partText with a default DisplayFormat. That way inline formats behave the same everywhere.

For highlights, the memo's TemplateObject already holds a list of Highlight entries with optional conditions. The condition has to see "Value" as the memo's printed value, and the evaluator resolves names through this class's name(). Rather than build a separate evaluation context, I bind a pointer to the value for the duration of each condition's evaluation and let name() answer "VALUE" from it, case-insensitively like the other built-ins. The pointer is cleared right after each evaluation, so outside highlight checks "Value" resolves as before. While a condition is evaluated, though, a data field literally named Value is shadowed, and I accept that. A highlight with no condition never matches, and the first matching entry wins.

I evaluate highlights in the band-filling code after script.dataFilled(texts) has run and before cells are built, using each memo's printed value from texts. Invisible memos and non-memo objects get a null entry. The chosen highlight is stored on the cell, so the cell type needs a highlight member, and the painter still needs a look to make sure it actually applies the highlight's font and colours. Stretched memos go through a separate branch, and I should check that they also end up with the highlight.

Tests should cover a memo with two highlights where only the second condition holds, checking that the second is chosen. They should also cover a condition comparing Value numerically, and a memo with no matching condition producing no highlight. A data field with an inline format in a Text-format memo should render formatted, and so should the same expression in an RTF object.